The ranking views total every team's goals from scratch each time they rank, even when nothing has changed, and they rank the same teams over the same matches again and again. I want rankings by goals to reuse the totals already made while the teams, the options and the matches stay the same. The ranking must never go stale, though. A score changed by the program, a score or team name changed in the files by another program, or a general withdrawal must show up in the very next ranking.

Today TotaliserButs takes the team names, the matches read for each phase, the score mode and the draws-only flag. It builds its index and walks every match of every phase on every call. ClasserEquipes for goal themes over the whole tournament goes through it. So each repeated ranking pays the full count again. That is wasted work when the views rank the same unchanged data several times.

I plan to keep the last result for each combination of score mode and draws-only flag. That makes six slots, with the mode clamped to 0..2. The slots are thread_local, so no locking is needed. A slot matches a call only if the mode, the flag and the list of names are equal, and if each phase has the same size and the same constData pointer as the held vectors. Comparing the matches field by field would cost about as much as counting them. Pointer identity only tells "unchanged" if reading a phase again from the same bytes gives back the very same shared data. The comment I intend to write relies on that, but I still need to check it in the phase-reading code. The slot holds copies of the vectors, so the shared data stays alive and its address cannot be reused for different matches. The names are compared by value, because a rename may leave the matches untouched. I clear the slot before counting, so a failure in the count cannot leave stale totals matched to new inputs. The counting itself moves unchanged into CompterButs.

The edge cases matter more than the speed. A score the program writes through Fichiers::Ecrire must produce new phase data. So must a file rewritten by another process. A team renamed in the equipes file changes only the names. A general withdrawal ("FG") must drop the team, which changes both the matches and probably the names. If the phase reading serves cached data without noticing an outside write, this cache would hide the change, so the tests have to cover that path.

The test builds a competition with two groups and ranks by ButsMarques over the whole tournament. It checks that three rankings in a row give LYON 2, CAEN 1, LENS 1, METZ 1. It then applies one of four changes and checks the next ranking. The program-written score of 7 for Caen puts CAEN 7 first. An outside score of 5 puts METZ 5 first. Renaming Metz to Nice gives NICE 0. The withdrawal leaves only CAEN, LENS and METZ. Each case uses a fresh competition and closes its files afterwards. The test needs the functional header.